The duplicates list becomes slow when a scan finds many groups with tens of thousands of copies. Every time the groups change, after a scan or after a deletion, the view re-expands every group one by one and then closes again the ones the user had closed. It also lays the rows out again for each view setting. I want the list to stay quick at that size. Clicking a group's label line should still open or close it. A group the user closed should stay closed for as long as it is listed, and be forgotten once it is gone.

Right now the list model is a two-level tree: group rows at the top and copy rows as their children, told apart by an internal id. The view keeps the open and closed state. It records closed groups in m_collapsed from the tree's collapsed and expanded signals. On every duplicateGroupsChanged, groupsChanged updates the count and wasted-space labels, trims m_collapsed to the groups still listed, and calls expandAll under a QSignalBlocker. It then walks all groups to collapse the remembered ones. The list model's reset and the view's re-expansion are two separate passes, and the expansion work scales with the number of groups each time. setModel is also called before a dozen view settings, and each of those may re-lay the rows.

The root issue is that "which groups are open" lives in QTreeView's expansion bookkeeping. That bookkeeping has to be rebuilt after every model reset. I could try to make the re-expansion cheaper, for example by expanding only the visible groups. But the simpler and sturdier fix is to make the list model flat: one row per group line, followed by one row per copy when the group is open. The model then owns the closed set, keyed by group id, and leaves out the copy rows of closed groups when it rebuilds. A reset then produces exactly the rows to show, and QTreeView has nothing to expand. With uniform row heights, layout stays proportional to what is visible.

On the view side, the clicked handler now asks the list model whether the group row is open and flips it there. The collapsed and expanded connections go away, along with m_collapsed and the QSet and QUuid includes in the header. I turn off items-expandable and set indentation to zero, because a flat model has no tree structure for those settings to act on. setModel moves to the end, after every other setting. What remains of groupsChanged only sets the two labels, so I rename it totalsChanged and connect both model signals to it. The header comment changes to say the list model keeps the open state by group id.

Several other parts of the code have to follow. The keepOnlyRequested handler now receives the copy's own row rather than a parent group index. So the list model's group lookup must resolve a copy row to its group, not only a group row. With zero indentation, the delegate probably has to inset copy rows itself. A helper that gives the copy row's rect from the visual rect would let the tests and the delegate agree on where the controls are. The list model also needs a way to find a group's row by position, since group rows are no longer at index g.

On the edge cases: closing and opening a group has to insert or remove only that group's copy rows. Alternatively it can rebuild with a reset, but then the group's index must stay valid for the caller. When the groups change, closed ids that are no longer listed are dropped during the rebuild. That keeps the old forgetting behaviour, and the intersection is skipped when nothing is closed. Empty results should give zero rows, and a group row's copy lookup must return null. The click-on-copy helper in the tests depends on that null.

The tests should check that the first group row reads "3 copies - holiday.jpg" and reports itself open through the list model. They should check that the flat row count is 2 + 5 for two groups with five copies. Clicking a copy's toggle or keep-only control, found by scanning the flat rows, must still call the model's selection operations. It is also worth pinning down that a closed group stays closed across a deletion that changes the groups.